When the Qt window backend cannot open a display, the program reports only "mirelle: cannot open a display". That gives no hint of where it tried to connect. The message should name the display it tried, taken from DISPLAY or, failing that, WAYLAND_DISPLAY, so users can see a wrong or missing setting at once.

Right now main, when the choice is BackendKind::Qt, calls ui::CreateQtBackend with the fixed text "mirelle: cannot open a display". If that fails, backend stays null and we fall back to ui::ConsoleBackend. I want the text to carry the display name. I read DISPLAY first and use WAYLAND_DISPLAY when DISPLAY is unset or empty. If both are missing, the message ends with an empty name rather than breaking.

CreateQtBackend takes a const char*. I don't know for sure whether it copies the string or keeps the pointer, and that still needs a look. So I build the message in a function-local static std::string, which outlives every use of the pointer. A temporary would leave a dangling pointer if the backend stores it. I need <cstdlib> for getenv and <string> for the string. A test should set DISPLAY to an unusable value and check that the error text names it. It should also check the WAYLAND_DISPLAY fallback when DISPLAY is empty.